Sharing the all-users data folder with the service's group leaves some folders out. A member's folder that carries a set-user-ID bit, which a folder's owner may set on their own folder, does not end up with the mode the share commands mean to give it. It is neither opened to the group again nor treated as taken; it is only listed as "Left as it was", and the group cannot write in it. Every folder the group or the service made should come out shared with exactly the intended mode, whatever special bits it had before.

Today the share commands close each folder the group or the service made with `chmod 2700`. Later commands pick those folders out with `-perm 2700`, which without a prefix is an exact match on the mode. They then open them again with `chmod 2770` from the bottom up. A four-digit numeric mode does not clear a set-user-ID bit that a folder already has with GNU chmod; clearing it that way probably takes a leading zero. So a folder at 04777 comes out of the closing step still carrying the set-user-ID bit, not at 2700. The exact `-perm` test then fails for it. Its contents are pruned from the later steps, the listing step reports it as belonging to another account, and the final step never opens it to the group.

The fix is to write every mode as five digits: 02700 for the closing chmod and for the `closedByThem` match, and 02770 for the reopening chmod. For find, 2700 and 02700 are the same number. I still change `-perm` so that the value chmod sets and the value find matches read the same, and a comment next to `closedByThem` should say why the leading zero is there. I could switch to symbolic modes such as u=rwx,g=s,o= instead. But numeric modes are what the README and the Work for page already show, and five digits keep the command short and say plainly that the mode ends up exactly this.

The shell text built from these vectors changes with them. The sheet tests that compare the whole `sudo find ...` command string need 02700 and 02770 in every spot. The README probably prints the same commands and needs a look too. The comment on the share command that reads folders bottom up mentions the closed mode, and it should still hold with the new value.

In this test file, `PrepareAndShareCommandsAreTheseArgumentVectors` spells each find command out one element at a time. The longest one runs to dozens of lines, which makes any change to a mode hard to review. I want to rewrite the expected vectors as readable text. A small `Split` helper breaks a string at whitespace, and `Joined` concatenates parts. The data path and the two "Left as it was" printf formats contain spaces, so they go in as single elements beside the split text. That keeps the test pinning the exact argument vectors, with each message still exactly one argument. `Split` uses `std::istringstream`, so the includes at the top probably need a look.

The behavioural test `ShareCommandsGiveTheFolderToTheGroupAndNeverReachThroughALink` builds a real tree and runs the commands on it. I give `History/Deeper` mode 04777 instead of 0777, with a note that a folder's owner may set that bit. That folder also holds a link pointing nowhere, so it already exercises the step that must not follow links. With the set-user-ID bit added, it should come out at exactly 02770 and owned by root and the group, and it should not appear in the "Left as it was" output. Its assertions need checking to be sure they state all that.

Edge cases: a folder of another account is still pruned whole. Folders taken with no special bits end up as before. Files are unaffected, since their `chmod 660` is a plain mode without the directory rule.